Reading saved documents is still tied to the ordered, write-side JSON type. The loaders for the secure store, user defaults and keyed archives should read through whatever document type the shared parser returns. That lets parsing and writing evolve separately without either one breaking existing files.

In SecureStore::load the document comes from detail::parseJson, and detail::member looks up "items". Each item's "service", "account" and "data" is then checked with is_string, and any failure sets damaged. Every pointer in that path is declared as const detail::OrderedJson*. Once the parse result and member lookups yield the parsed-document type instead, these declarations no longer match. The parsed type is probably distinct so that reading is decoupled from the insertion-ordered type used for writing. The simplest fix that keeps the logic intact is to retype the local pointers. I will leave the validation, the damaged flag and the map building exactly as they are.

The same retyping has to happen in the other readers. These include the Decoder node and its lookup helpers, decodeArchivable, unarchiveText, fromPlain and UserDefaults::load. Their writers keep building OrderedJson, but synchronize and toPlain add their values' members through detail::appendNewMember rather than operator[]. A test should load a well-formed store and get every item back. It should also show that a missing or non-array "items", or an item whose fields are absent or not strings, still marks the file damaged.